The message dialog code ships a test-only hook that production code consults before every dialog. It adds a mutex-guarded global and a std::function type to the public header. Tests should answer message dialogs the way a person would, by finding the real dialog and clicking it. Production code should carry no test seam, and the real dialog path should be the one under test.

Right now runDialog calls currentHook(), which locks g_mutex and copies g_hook. If a hook is set, the call returns its result and no real dialog is built. setMessageDialogHook is the only writer, and the header declares MessageDialogHook and pulls in <functional> just for it. The effect is that every test using the hook skips the DetailsMessageBox setup entirely: owner, frame, caption, text format and buttons all go untested. I'm dropping the hook, the mutex, currentHook and the setter, along with the QMutex and <functional> includes. I'm also rewording the ShownMessage comment, since it now only describes what a MessageDeferral keeps.

Tests still need a way to answer dialogs without a person at the keyboard. I'm giving the box an object name, "messageDialog", so a test helper can find the live box by name and press a button. Callers in the self-update and promo tests, and probably others, move from setMessageDialogHook to a support-side answerMessages that keeps the same callback shape. That lets the collected ShownMessage lists and returned results carry over unchanged. Every remaining caller of setMessageDialogHook across the project still needs a look. A test should pin down that the dialog appears under that name, and that the button the helper presses comes back as the result.